When any preference changes, for example the content font, an unrelated toggle, or even the preview-images switch when nothing depends on it, an open clip preview throws its body away and rebuilds it. For an image this means the zoom, the magnifying lens and the page position are lost. An open SVG or web-address preview gets rebuilt too, even though it shows no preference of its own here. The preview should rebuild only when a preference it actually displays changes. A new content font should just be applied to the shown text in place.

Right now the ClipPreviewContent constructor connects AppModel::preferencesChanged to a lambda that calls rebuild(). So every preference change tears down m_body and builds it again, whatever the change was. Anything the user set up inside the preview goes with it. In buildMedia that includes the MagnifiablePreviewImage's zoom and lens. It also includes the scroll position in the text view. That is the whole cause: the reaction is unconditional.

The preview depends on preferences in only two ways. The first is whether buildMedia shows the raster picture, which depends on preferences().previewImages and on m_raster not being null. The second is the font of the text view, which comes from m_model.contentFont(). The SVG path and the web-address path take nothing from preferences here. The link preview follows its own preferences, so those cases can simply return. I'll route the signal to a dedicated followPreferences() method instead. To know whether the picture decision changed, I need to remember what buildMedia decided. I'll factor the condition into showsPicture() and store the result in a new member, m_showingPicture, set inside buildMedia. If the answer now differs, a rebuild is unavoidable, because the widget tree itself differs. Otherwise I only compare the text view's font with contentFont() and update it in place.

An alternative is to cache the whole Preferences struct and diff it field by field. But that duplicates knowledge of which fields matter, and it breaks silently when fields are added. Comparing the derived facts, picture-or-not and the font, is narrower and tracks exactly what is shown. Applying the font in place also needs the minimum height recomputed, which textView currently sets from QFontMetrics lineSpacing() times 3 plus 8. I'll move the font and the minimum height together into a small setTextFont helper that both textView and followPreferences use, so the two cannot drift apart.

Edge cases need a look. m_body may be null before the first build, so the findChild lookup has to be guarded. The text view is found by the object name "previewText", and I need to check that buildMedia actually gives the text widget that name. If it doesn't, the font change will quietly do nothing. m_fileSVGSource counts as SVG alongside m_clip.isSVG(). The font is only reapplied when it really differs, so unrelated toggles cause no relayout. The header needs the two new private declarations and the m_showingPicture member defaulting to false.

Tests should pin down three things. First, toggling an unrelated preference keeps the same image widget and its zoom state. Second, turning previewImages off on an image clip does rebuild it into the non-picture content. Third, changing the content font updates the existing text view's font and minimum height without replacing the widget.